The simulated printer cannot mimic a printer that takes one command and then stops responding entirely. We need a fault, settable as a simulate key named `silent-after=CODE`, that goes quiet after that command until the faults are cleared. The host's handling of an unresponsive printer can then be tested.

In receivedFromHost, each parsed frame goes through the fault checks under the mutex: unplugOn drops the connection and clears the parser, stallOn halts, and restarts get a new generation. Then the frame is pushed to _frames and, presumably, acted on. Nothing makes the printer stop taking commands while still recording them. I am adding silentAfter and silent to UpdateFaults. At the top of the loop, a silent printer only records the frame and continues, so it skips unplug, stall and every state change. Once the frame whose command equals silentAfter has been handled normally, I reset silentAfter and set silent. The triggering command therefore still gets its answer, and only later frames go quiet.

Clearing faults to {} ends the silence. So SIGUSR2 in the gadget runner should do that through callFunction on the function's queue, and describe should expose "silent". The key parser and help text need the new key. The test should check four things: status answers, then the next three get nothing, counter A stays 7, and four frames are recorded. After the faults are cleared, firmware answers and the clear takes effect.